Several test files each define their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies are identical apart from names. I want one shared version that every test uses, so the copies cannot drift apart and new tests do not copy them again.

In this test file, an anonymous-namespace `readAll` opens a path read-only and returns its bytes, or an empty QByteArray on failure. The settings test uses it to compare the ini file against "[Person]\r\nListType=2\r\nOrderType=1\r\n". Other test files define the same function as `readFile` and also carry a `writeFile` that wraps `QVERIFY` around the open. Since each sits in an anonymous namespace, nothing links them. I am moving both into the shared test support code, next to `CreateEmptyDatabase`, and declaring them in its header.

Here I delete the local `readAll` and call the shared `readFile`. The behaviour is the same: an unreadable file still gives empty bytes. I keep the name `readFile` rather than `readAll` because most files already use it. One helper in another file, `contents`, returns "<missing>" when the file cannot be read, so it is not a duplicate and stays. The shared `writeFile` uses `QVERIFY` in a void function, so it only returns from the helper and does not stop the calling test. Every file that drops a local copy probably still needs a check that it includes the support header and has no leftover definition that clashes with it. The existing assertions on the ini bytes do not cover this.